The search scan kernels each carry two ways to test a column for a text: a whole-column pass for when many rows are candidates, and a cell-by-cell test for few. The choice between them rests on a fixed candidate threshold. By the time verification runs, the letter masks have already removed most rows. The second path only adds code and test surface and gives little back. Keep one cell-by-cell verification path and make the tests match it.

Right now `FoldedColumn::keepVerified` looks at the candidate count. Above `kWholeColumnAbove` (4096) it calls the kernel's `containing`, a scan over the whole buffer built on `detail::containingWith`, and then intersects the result with the candidates. At or below that count it calls `keep`, which tests the candidates cell by cell. Every `ScanKernel` has to supply both. That includes the plain kernel, and probably also the SSE2 kernel and any others, which need a look. The rows that reach verification have already passed `keepLetters`, so each of them holds every letter of the text. Testing those cells one by one never reads more bytes than a pass over the whole column would. So I drop `containing`, `containingWith`, `intersect` and the threshold, and `keepVerified` always calls `keep`.

Every kernel's initializer has to lose its `containing` entry. The equivalence tests still feed `keepContaining` both the whole non-empty column and a few candidates. Those cases stay useful because they check the same path at very different candidate counts. Their comments and the crafted-cells comment still talk about a whole-column pass versus a cell-by-cell one, so they need rewording. The tests should keep pinning that the results match the plain search at every alignment, including hits at cell ends and next to the separator.